Saving a plan has three faults. If something already sits at the fixed temporary name beside the plan, such as a link someone left there, the save deletes it. When a plan with a second hard-linked name cannot be rewritten in place, a hidden file holding the new record is left behind. And the error messages blur causes: running out of disk space and hitting the file size limit both say "disk full or file too large". A failed save should keep both names and leave nothing new behind. A save should not touch any entry it did not create. The message should name the actual cause in standard wording, including a read-only file system.

Today SavePlanFile writes the new record to a temporary file with a fixed name, ".BUDGET.TQL.new" for BUDGET.TQL, and then puts it in place. The tests pin that behaviour down. One case plants a symlink at that name pointing to STRAY.TQL and expects the save to succeed and leave only BUDGET.TQL. So the save removes whatever it finds at that name, and it does not write through the link. Another test makes BUDGET.TQL and COPY.TQL hard links, fails writes after kPlanRecordSize + 100 bytes, and expects the whole new record to be waiting in ".BUDGET.TQL.new" afterwards.

Both behaviours come from the fixed name. A fixed name means anything already at that spot belongs to the save, so it clears it. For the hard-linked case, where the file has to be written in place so both names keep sharing it, the leftover temporary file is the only copy of the new record once the in-place write fails. I want the save to create its own temporary file under a name no other process can predict, and to stay away from any entry it did not create. A planted link at the old name should then still be there after a successful save, and STRAY.TQL should never be created. In the table of cases the expected names become ".BUDGET.TQL.new" and "BUDGET.TQL". The byte check in the loop has to skip names that start with a dot, because the link is dangling and cannot be read.

For the hard-link case I'd rather not leave a hidden copy beside the file. The save should make sure the record is safely on the disk before it starts the in-place write. If that write then fails, it returns kWriteFailed with kIoDiskFull, removes its own temporary file, and leaves exactly BUDGET.TQL and COPY.TQL with a link count of 2. The comment and test name should say that. The temporary name is no longer fixed, so the test can't look it up anyway. Checking the full list of names is the stronger assertion.

The other problem is the reason codes. When a write passes RLIMIT_FSIZE the save reports kIoDiskFull, which is wrong: the disk is not full, the file would just be too large. I'll add a separate kIoFileTooLarge and a kIoReadOnlyDisk for a read-only file system, so each cause gets its own code. The texts should use the standard wording. CannotWriteText with kIoDiskFull becomes "no space left on device", the new codes read "file too large" and "read-only file system", and kIoNotRegularFile reads "not a regular file" instead of "not an ordinary file". The file-size-limit test then expects kIoFileTooLarge, and it still checks that the old bytes stay and BUDGET.TQL is the only name.

These texts reach other callers. The planner's chart command and the printer-config command build their error lines from the same reasons. Their tests move to the shared wording, such as "no such directory" and "a directory has that name", and the printer-config tests now install the headless machine so their file calls go through it. The code that turns errno into a reason probably needs entries for EFBIG and EROFS. It also needs to keep ENOSPC separate, which I still need to check in the platform layer.

The tests should pin down the following. A planted link at the old temporary name survives a successful save and is never written through. A failed in-place write on a hard-linked plan leaves exactly the two original names. Going past the size limit is reported as kIoFileTooLarge and the old plan stays untouched. Each reason maps to its exact message text.